When the disk fills up while the launcher writes an extracted payload, Wine makes WriteFile write only what fits and still report success. The launcher then reports a vague incomplete write instead of ERROR_DISK_FULL. It should report the real disk-full cause under Wine, as it already does on Windows.

Today WritePayloadBytes makes one WriteFile call. A failed call returns the system error, and a successful call that reports fewer bytes than `size` returns exit_code::kIncompleteWrite. On Windows a full disk fails the whole call with ERROR_DISK_FULL. Wine instead writes what fits and reports success for that part, so on Wine the same condition comes out as kIncompleteWrite, which hides the cause. Looping until the file is done would also work, but one more call is enough. Once the disk is full, writing the rest either completes the file or fails and names the cause.

So when written < size, I issue a second WriteFile starting at data + written for size - written bytes. If that call fails, I return its error. If it also comes up short, I keep kIncompleteWrite. The "WriteFile failed (%d)\n" report stays the same for every failure. The header comment needs to describe this second call. A test should fill a disk on Wine and expect ERROR_DISK_FULL.